When a writer's keys arrive faster than tmux takes them, the relay stops reading the writer's messages once too many keys are pending. It should start reading again as soon as typing makes room. Today the reading can stay paused after tmux catches up, so a writer's later messages, a ping included, may wait with nothing to release them. The flow control should hold the writer back only while tmux really isn't taking keys, and let it go once it does. A test should cover this.

Right now the Relay's reading is paused when c_.inbox.pending reaches kMaxPendingKeys, and take_inbox is what clears c_.inbox.paused and calls c_.read_next(). But the pending count only goes down in the typing path, where typed bytes are erased from keys_ and subtracted from c_.inbox.pending. take_inbox runs when the inbox has something new. While reading is paused, probably nothing new arrives, so when typing later brings pending below the limit, nothing checks the paused flag. The reading stays stuck.

The fix is to check for resume in the typing step itself, right after pending is lowered and under the same lock. Typing is what makes room, so typing should resume the reading. take_inbox then only drains keys, the size and pongs. I call read_next after releasing the lock, as take_inbox did before, so no lock is held across the call. Checking in both places would work too, but a check in take_inbox can never fire usefully, because nothing there lowers pending.

The test should reproduce real backpressure. It starts a session whose shell discards its input, opens a writer, and looks up the tmux server pid through display-message. It then SIGSTOPs that pid so no keys are read, with a scope guard that sends SIGCONT whenever the test leaves the scope. The writer types 60 chunks of 4000 bytes, which should exceed the terminal's buffers plus our bound, then sends a ping. The test checks that no pong arrives within 500ms. After SIGCONT, a pong must arrive, which proves the reading resumed.